The command tests for the ASR dialog are more spread out than they need to be. Each test slot builds its own main window. The refusal cases sit in a slot of their own and replay setup that the main scenario already does. Several assertions check the same thing twice, and each file repeats Qt includes that the shared helpers probably already bring in. I want the ASR test to be one tighter scenario that keeps the same coverage: the nothing-loaded refusal, the dialog and its defaults, the damped branch, and the too-short refusal. It should be cheaper to run and easier to read, in the same style as the filter, averaging and drawing tests.

Today the ASR test has two slots. `delMenuALaRamaNueva` loads a 40-second record, opens `GuiASR` from the menu, and checks the four labels one QCOMPARE at a time. It checks the defaults, runs the command and checks the new branch. `fallosConSuTextoYSinRama` builds a second `VentanaPrueba` just to call `aplicarASR` on an empty window, then on a 32-sample record, and checks the messages and the branch count. Each slot pays for a fresh main window. The failure slot tests nothing that needs a clean state the first slot cannot give.

My plan is to fold both into one scenario. It starts with the nothing-loaded call, checks that it yields two messages with `revise` first, and clears `mensajes`. Then it runs the normal path and ends with the too-short record. Because the messages were cleared after the empty-window case, the final check can compare the whole `mensajes` list to exactly `revise` plus the text "tiene 32 muestras por canal y necesita más de 32". That also pins that the successful ASR run added no messages, which the separate slot never showed.

The short record is added as a second record, so the branch check changes from `f.ramas()` to `f.ramas(1)`. That should be 1, meaning the refusal added no branch to that record. I still need to confirm that `ramas(i)` counts the branches of record i.

I want to trim some redundancy. The four label comparisons become one `QStringList` comparison, which still names each text in order. I drop `asr.datos().is_finite()`. The power check that follows compares the burst window against a tenth of the input's power, and a NaN in that window would make that `<` comparison false, so it already fails on non-finite output inside the burst window. The checks on the input branch being untouched and on the `4 × 40*128` size stay.

The explicit includes of `QDoubleSpinBox`, `QPointer`, `QPushButton` and `QSpinBox` can go, since the file still compiles through `ventanaPrueba.h` and `ui_GuiASR.h`. That is probably true because the generated ui header pulls in the widget headers, but I need to check that `QPointer` really comes in transitively before I rely on it. The same consolidation applies in the filter, averaging and drawing tests, so this file should match their pattern.